A change to a design that adds several records at once has to be all or nothing, but today the element list can only take records one at a time, and each append can run out of memory partway. That leaves the document half changed. A failed single append also leaks the record instead of deleting it. I want a way to make every allocation for a batch of records first, so that the step that changes the document cannot fail, and single appends that fail should leave the list exactly as it was.

Append moves the record into m_elmnts and then adds its index entry to m_byId. If that emplace throws, the catch calls release() on the last unique_ptr before popping it, so nothing deletes the record and it leaks. Popping it without releasing deletes it and leaves the list as it was, which is what the header should now promise. The larger gap is batches. Calling Append in a loop can fail at any record. A caller that wants all or nothing needs a preparation step that may throw and a commit step that cannot. The same holds for TakeOutIf, which I am making reserve its room before the list changes, and for the parts recount, which I am also splitting into work done aside from the table and a step that applies it.

PrepareAppend takes ownership of the records and rejects a null one with invalid_argument. It builds their index entries in a separate unordered_map, so the nodes exist already. Then it calls Reserve for the combined size, so the vector has the capacity and m_byId has enough buckets that merging needs no rehash. AppendPrepared is noexcept. It merges the nodes, sets m_list and m_listIndex on each record, pushes the records back and bumps m_changeCount and m_appendCount once per record, just as Append does. It returns early when there is nothing to append. Records may be removed between the two calls, but appending in between would use up the reserved room. A duplicate id would probably stay behind in the source map after the merge, so I should check that case. Tests should compare DescribeDocument before and after an operation that fails partway, and check that a committed batch keeps its order, sets the right indices and has every id findable.